With debug mode on, the read ratio stands over the screen, and the idle saving that skips unchanged frames must still work. A still wait should present no new frames, and runs with and without the saving should show the same frames. To judge this, the renderer needs to know where a moving sprite will land on its next step, before it actually moves.

Today CDIBSprite::Place gives the frame's opaque bounds, clipped to the target, only at the sprite's current x_, y_, which are fixed point with the integer part taken by dividing by 65536. To decide whether the next frame differs, and which area it touches, I also need the rectangle the sprite will cover after it advances. I don't want to call Advance on a copy or change state just to ask the question. So I am moving the body of Place into PlaceAt, which takes explicit x and y. Place becomes PlaceAt with x_, y_. PlaceNext passes the next position, computed with Moved from the velocity vx_, vy_ and the targets targetX_, targetY_. That step probably needs to match what Advance applies exactly, otherwise the prediction drifts from the real frame. The clipping stays the same for both callers. That covers negative dx and dy, empty bounds, and a missing image or frame, which return an empty Placement.

The callers that decide on redrawing still need a look, so that they compare the current and next placements. Tests should pin that a debug-mode run with the read ratio shows the same frames with and without the idle saving. A still wait in debug mode should keep nearly all of its frames, with the ratio drawn again only when it changes.